When launching a viewer for a channel fails part way, for example because the viewer's first plot cannot create the chart series it needs, the Korvale form should be left as it was before the launch. Right now there is a risk that a half-built viewer stays behind as a tab, an entry in the form's open-windows list or the comparison window's list, or a tracked viewer. That stale state would also make the next launch of the same channel get a numbered name. What is wanted: a failed launch shows one launch-failed message, leaves no trace, and the next launch works normally under the plain name.

Launching a viewer probably does several things in a row: it builds the TSedDataView, adds a tab to PC, adds an entry to ListBoxOpenWindows on the form and on KorvaleCompare, and tracks the viewer in OpenViewers. The first load then plots the scans. If that plot throws after some of these steps are done, the steps already taken stay in place. Registration of a viewer under a channel name is probably also what numbers a repeated launch of the same channel, so a leftover entry would make the next good launch get a numbered title. I still need to check the launch path to see in which order these happen and where an exception can escape.

I would rather make the launch all-or-nothing than try to clean up stale entries later. The simplest form is to catch the failure around the whole launch, undo each registration that has happened, schedule the partly built viewer for deletion, and report it once with a message that starts with the launch-failed text. Deferring the delete, instead of deleting at once, avoids freeing an object that is still on the call stack. The related viewer tests point the same way: a viewer closed with its close button leaves the list at once and is freed on DeferredDelete, and a poll that fails part way does not stop later polls. The edge cases are a failure before any registration and a failure after all of them. The rollback has to work in both cases and must not touch other viewers' entries.

A test can force the failure in a deterministic way. It ages the scans so the first load plots them, unregisters TFastLineSeries around ButtonLaunchClick, re-registers it, and flushes deferred deletes. It should check for exactly one message with the failure prefix, PC back at FirstViewerPage, both open-window lists empty, and OpenViewers empty. It should then check that a second launch succeeds with the unnumbered title and adds exactly one page.